The gateway settings header still mixes Spanish and English names. The parity list accessor (`paridadItems`), the `paridad` member of `RtuPortValues`, the `paridad` argument of `writeBusLine` and the `setsIpNueva` flag of `ModbusSideParams` stand out next to the English names around them. They should be renamed to English so the interface reads consistently and new contributors can follow it. The keys stored in the settings files, such as "Paridad" and "Baudios", must not change, because existing configuration files have to keep loading and saving the same way.

In the header, `paridadItems()` returns the shared list of parity choices (none, even, odd, two stop bits). `RtuPortValues::paridad` holds the index of the chosen entry in that list. `ModbusSideParams` defaults its `parityItems` from `paridadItems()` and carries `setsIpNueva`, which decides whether saving makes the IP the address the link uses next. `writeBusLine` takes its parity index as `paridad`. The struct already names things `parityDefault`, `parity` and `parityItems`, so the Spanish names are the odd ones out.

I am renaming them in place. The accessor becomes `parityChoices()`, not `parityItems()`, because `parityItems` is already a member of `ModbusSideParams` whose default calls the accessor, and one name for both would be confusing. The index fields become `parityIndex` to show they hold a list position, not a parity setting. `setsIpNueva` becomes `setsNewIp`. I am leaving `baudios` and `rs485` alone to keep this step small. The key strings passed to the settings reader and writer, "Paridad" and "Baudios", stay exactly as they are. They are file format, not identifiers, and changing them would break stored configurations. The `cmbParidad` widget name also stays.

Every user has to follow. The Cerberus tab builds its parity combo from the accessor. The Atersa and MHI settings structs have their own `paridad` fields and comments that name the list. The DALI gateway parse and build code reads and writes `rtu.paridad`. Every place that reads or sets `setsIpNueva` also needs a look. Behaviour should not change: a round-trip test that loads and saves a file with a "Paridad" key, and a byte check of `writeBusLine`'s output, should come out identical before and after.